The scan-image assembler converts 8-bit RGB scan rows to the DIB's blue-green-red order with a plain per-pixel byte loop. The TIFF reader already has a faster red/blue exchange for 24-bit rows. Scans should use that same routine, so large colour scans convert quicker and the two code paths agree.

For Kind::Rgb at depth 8, TScanImage::convert walks each pixel and writes d[0]=s[2], d[1]=s[1], d[2]=s[0], stepping both pointers by three. The TIFF code already has a routine that exchanges red and blue in rows of 24-bit pixels, both into another row and in place, using byte shuffles where the processor has them. Its header lives under the TIFF directory, though, and acquisition code should not reach into a format's private folder. So I am moving rgb_rows.h and its implementation and tests to imaging/common, and updating the TIFF reader and writer includes to match. In convert I replace the loop with SwapRedBlue(s, d, w). The 16-bit branch takes the high byte of each 16-bit sample, which the helper does not do, so that loop stays.

The helper has to handle a width that is not a multiple of its vector stride and must write exactly w pixels. The existing row tests cover every length and the plain per-pixel rule, and they move along with the source. A scan test with an odd width would be a good extra check that the output bytes match the old loop.